Two problems in how the host runs a module. An element whose failure is already set before its first tick never gets updated, so it freezes on a meaningless default state instead of a real first reading. Also, the log of key events a run sends grows without limit, so a module that keeps sending them can exhaust memory. Frozen elements should show their first real update. A runaway key-event log should end the run with a clear error rather than grow forever.

Today `Host::tick` sets `s.frozen` from the element's failure and, if it is set, skips the element with `continue`. That is correct for an element that has already shown something. But when the failure is set before the first tick, `update_element` is never called and `s.valid` never becomes true, so the element freezes on whatever the state started with. I'll let the first update through by only skipping when the element is frozen and it is not its first update. Later ticks still keep the frozen state. The test should set failure 6 and token 329 to 8000, then tick. It checks that shift_x is 20 and the element is frozen. Then it changes the token to 12000 and ticks again, checking that shift_x is unchanged and the slider's source_x still holds 8000.

The key-event vector has no bound. I'll cap what is kept at a fixed limit, 1,000,000 events of 24 bytes each, and count the excess. At the end of the tick or press that overflowed, the host throws a HostError whose message reads "more than 1000000 key events". Throwing right when the event is sent would unwind through the module's callback, so checking after the routines return is probably cleaner. Silently dropping the excess would hide a broken module. Clearing the log must also reset the overflow count. The test should fill the log exactly to the limit and expect no throw. Then it sends one more event, expects the size to stay at the limit, and expects the next tick to throw. After clearing, a tick should succeed. I'm also recording which gauge sent each event, so existing expectations built as KeyEvent initializer lists need the extra field.